The picture test writes its files into a fixed folder under the system temp directory, and it deletes that folder only if the test runs to its end. A failing assertion leaves files behind, and concurrent runs share the same path. The test's files should go into a folder that belongs to that test alone and is always cleaned up.

In PngAndPpmFilesKeepEveryPixel the folder is built from temp_directory_path() plus the fixed name "qvl-gdi-picture-test", then created with create_directories. It is cleared by remove_all only in the test's last line. The ASSERT_TRUE calls return early on failure, so a failing run skips the cleanup. The name also ignores the process, so parallel runs can write over each other's p.png. The project already has testfiles::dir() in test_dir.h. It makes a per-test folder under the test temporary directory and removes it when the test ends, passed or failed. I will use that instead of a local fix such as a scope guard.

The plan is to include test_dir.h, take dir from testfiles::dir(), and drop the remove_all. The missing.png and no-such-folder cases keep working, because those paths are still absent inside a fresh folder. The other tests that build their own temp paths probably need the same treatment.